The Data menu has no way to open the Uncertainty window. The only entry point is a button on the Results page. Users want a Data menu item, "&Uncertainty...", placed after "&Decay chain..." and before the separator, so the window can be opened from anywhere. The main-window test that checks the menu layout has to expect it.

The test menusToolBarAndTooltips compares each top-level menu against a flattened string. The Data line currently reads generic data editing, save as default, site data, decay chain, a separator, then "Load &application defaults". The data menu table is gaining an "uncertainty" entry with the label "&Uncertainty..." between the decay-chain entry and the null separator. That entry is wired to ShowUncertainty, which probably forwards to the results page's window. Without a matching update, the test's expected string no longer matches the menu and the test fails.

I only need to insert "&Uncertainty... | " after "&Decay chain... | " in the expected Data string. The separator marker and the application-defaults entry stay where they are. The string is split across source lines only for readability. The test should pin the exact label, its ampersand mnemonic, the empty shortcut, and its position ahead of the separator. I should also check that "U" does not collide with another mnemonic in that menu.